Test screenshots of a view taken "from the front buffer" do not reliably match what actually appears in the window on screen. The tests need to check the pixels the X server really displays, and they still need a way to read the back buffer, which holds the last drawn frame.

Right now read_view takes a front flag and only picks glReadBuffer(GL_FRONT) or GL_BACK before glReadPixels. The trouble is that the GL front buffer is not necessarily what the X server has put in the window. Its contents after a swap, or when the window is covered, can be undefined, so a test that passes on the front buffer still proves nothing about the screen. So for the on-screen case I want to skip GL and ask X directly. I take the Tk window id, call XSync so pending requests land, then XGetImage in ZPixmap mode. Each XGetPixel value is masked with 0xffffff and passed to rgb_of. That assumes a 24-bit TrueColor layout, so I should probably check that against the visual. If XGetImage fails, I return the picture sized but left default-filled. I free the image with XDestroyImage.

The back-buffer path keeps glReadPixels with the row flip. The parameter becomes "shown" and the header comment changes to say it means what X displays. The default stays true, so existing callers now get the server's view. Those callers probably need a look. A test should draw a known frame, swap, and check that the shown read equals the back read.